Clearing the screen in ANSI mode sends only the erase-display sequence. On some terminals that leaves the cursor where it was, so text drawn after a clear can start partway down the screen. The clear should also home the cursor, and the tests should check for that.

DoorClearScreen writes "\x1b[2J" when ANSI is on and "\f" otherwise. The erase sequence does not promise to move the cursor, so I want the ANSI clear to be erase plus "\x1b[H". The form-feed path stays as it is. I'll keep the sequence in one place, in the terminal-output header, and have DoorClearScreen and the tests use it. Then the next change to the sequence can't break a test that still holds an old literal.

This test helper is the trap. SplitPieces finds "\x1b[2J" and cuts at clear + 4. With the longer sequence, the "\x1b[H" would be left at the front of the first art piece and throw off the piece comparisons. It needs to search for the shared sequence and skip its full size. The panels test makes the same find-plus-4 cut and needs the same fix. The output and terminal-output tests that compare exact bytes should now expect "\x1b[2J\x1b[H". They should also go on checking that row 1 is blank and the status line stays drawn.